The runtime's application shutdown path pulls in the device library's MIDlet header just to make the destroyApp virtual call. The runtime should be able to call a MIDlet's lifecycle slots without depending on the device library. This keeps the layering clean so the runtime builds on its own.

Today Application::close checks instanceOf(app->m_midlet, kMIDlet) and then casts the object to the device library's MIDlet to call destroyApp(true). A comment already says the runtime only needs the MIDlet's slots and not the device library, yet the include of device/midlet.h remains. The real dependency is on the virtual slot layout: getAppProperty in slot 6, and startApp, pauseApp and destroyApp in slots 7 to 9. So I am moving those four virtuals into a runtime-level base class, MidletSlots, in runtime/midlet_slots.h. MIDlet will derive from it and override getAppProperty. The runtime casts to the base and makes the same virtual call. I prefer this to a free function or a callback hook because it keeps virtual dispatch intact for subclasses that override destroyApp.

The slot order has to match what MIDlet declared, and MIDlet's other members should stay as they are. Probably nothing else in the runtime includes device/midlet.h, but I still need to check. A test should close an application whose MIDlet subclass overrides destroyApp, and confirm the override runs with true. It should also confirm that a null m_midlet still only logs the trace.